Several source files in the command-line tool and its tests don't match what the project's clang-format configuration produces. Array initialisers, long string concatenations, wrapped conditions and lambda bodies are laid out by hand, and some lines run past the column limit. Running the formatter therefore rewrites unrelated code, which muddies reviews and blames. The sources should be exactly what the formatter emits, so that a formatting pass over the tree changes nothing. No behaviour, message text, parameter order or command-line output may change.

The recording code is laid out by hand in places. The `kParamsRecorded` initialiser has hand-aligned columns that don't match how the formatter aligns the entries. The error about an oversized or empty calibration package breaks its string concatenation before " bytes". The `has_lens` assignment is wrapped differently from the formatter's preference. The stop lambda in `cmd_record` splits the elapsed-time comparison across lines in a way the formatter would not choose. None of this is a bug. It just means anyone who runs clang-format on the file, or on the neighbouring files I'm touching, gets a large diff that has nothing to do with their work.

I'm not going to adjust these lines by hand. I'll run the formatter with the project's existing configuration over every affected source and accept its output as it is. Hand-tuning would only drift again. The other files show the same problem more clearly: option help strings, command table entries, a snprintf call, a ternary chain and a test assertion all exceed or misuse the limit, which looks to be around 100 columns. Formatting them all in one pass keeps the tree consistent, and I won't mix any functional edit into it.

Because this is whitespace and line breaking only, the edge cases are about making sure nothing semantic moves. The twelve entries of `kParamsRecorded` must stay in the same order, from `LUMOX_PARAM_MODE` through `LUMOX_PARAM_ID17`, because the recorded parameter list probably relies on that order. The package error must still read "the camera reports a calibration package of N bytes". The `has_lens` expression must keep its short-circuit guard on `lens_param_get` before calling it. The stop lambda must still return true on a signal, or when `seconds > 0` and the elapsed time reaches `std::chrono::seconds(seconds)`. Where the formatter splits a string literal, as in the `param set` help text, the concatenated text has to stay byte-identical, including the embedded "\n".

For verification, the build should produce the same behaviour, and the existing tests, including the convert test whose assertion is only rewrapped, should pass unchanged. The useful thing to pin down is that a dry run of the formatter over the tree reports no changes. That check is what keeps this from recurring.